Ringvale tells the person at the desk about callers and new messages through desktop notifications, but nothing else on the desktop can learn of them. Other programs on the session bus, such as a status widget, a logger or a home-automation script, should be able to hear when a call arrives, when a message has been recorded and what the line is doing (closed, listening, ringing, in a call). They should also be able to list the new messages and mark one heard. When there is no session bus, Ringvale must start and run as it does today, without complaint.

The main form already has one outward channel. In FormCreate it enables m_notifier, and HistoryRowAdded and MessageSaved each hand it a short text for the desktop. That text is for a person to read. Another program gets nothing structured from it, and the form says nothing at all about line state. The spots where the facts become known are clear enough. HistoryRowAdded runs when a caller's record lands. MessageSaved, after its early return for an empty name or a recording still in progress, runs once for each finished message. RenderCallControls and RenderConnection redraw whenever the call or connection state moves.

I'll put the bus work in its own object, a TBusService, which the form owns next to the notifier. I'm not putting D-Bus code into TMainForm, and I'm not stretching TDesktopNotifier to do it. The notifier is a client of someone else's service, while this object is a service in its own right, with signals and methods. Listing new messages and marking one heard need the call log and the phone book, so the constructor takes m_session.CallLog() and m_session.PhoneBook() rather than reaching back into the form. Registering on the bus is a separate call, made in FormCreate before the connection starts up so the first line states go out. If no session bus exists, registration has to fail quietly.

Line state needs one definition in the form. I'll add a private LineState() that returns "closed" when m_session.Line() is null, "in call" when the call handler is off hook, "ringing" when RingCount() is above zero, and "listening" otherwise. The handler has no public off-hook query yet, so it gets an OffHook() that returns m_connected. Off hook is checked before ringing on purpose, because the ring count may still be non-zero after a call is answered. Both render paths report the state, so the service will probably need to drop repeats and only emit LineStateChanged when the value really changes. Otherwise listeners would hear the same state on every redraw.

Marking a message heard from outside changes what the history tab shows. The service therefore raises MessagesChanged, and WireWindows connects it to m_history->RefreshHistory(). ReportMessage goes after the early return in MessageSaved, so a message is announced once, when it is complete, and not while recording. ReportCall sits beside the notifier call in HistoryRowAdded. The header needs a forward declaration, the member, a Bus() accessor for tests and the LineState declaration.

The test should use a fake line and a second bus connection acting as the other program, and record every signal with its arguments. Clicking Connect should produce exactly "closed" and then "listening", which pins both the initial report and the de-duplication. An offered and ringing call should add "ringing". After that come CallArrived with the caller, MessageRecorded with the file name once the recording is complete, and then a method call that lists new messages and marks one heard, after which the history tab's new-message count should drop.